A merge fails when the Datafile folder under the Dorvane folder is missing, even though the symbol file is present. When the symbol file exists and nothing at all stands where the Datafile folder belongs, the folder should simply be created so the merge can go ahead.

Today ProvisionDorvaneFolder sets up a first-start folder, but nothing covers the case where the symbol file exists and Datafile does not. The merge then stops on a missing folder the program could have made itself. I want a separate step that does only this, so a folder's existence is not the merge's first check. It looks up the symbol file with ResolveCaseBlind through RealFileSystem. If the lookup fails, Stat reports an error, or the file is not regular, it does nothing and returns success, and the merge gives its usual message.

For the Datafile name, a failed case-blind lookup is returned as the error, and a Stat error becomes Cannot("create", ...). If something already stands there (a file, a folder, a link, or a dangling link), I leave it alone, since the merge reports it better than guessing would. Otherwise EnsureFolder creates it. The header comment needs to state this contract. The place that runs the merge, probably just before RunUpdate, still needs a look so it calls this step. Tests should pin down that a missing folder is created, that a dangling link is left untouched, and that without a symbol file nothing is made.